Menus and buttons in the Qt port have no keyboard accelerators. Entries like 设置, 退出, 查找 and 清空全部显示 cannot be reached with Alt+letter the way users of the classic Windows program expect. Every menu bar entry, popup item and dialog button should carry its mnemonic, shown the usual Windows way, e.g. 设置(&O), 退出(&X).

Right now the menu templates and dialog templates produce plain Chinese captions, so buildMenuBar gives top-level actions like "设置" and the settings popup ends in "退出". Nothing is underlined and no Alt shortcut exists. I want the resource text itself to carry the "(&X)" suffix. Then the QMenu actions, the CMy_Menu_1 records (both the GBK text and wideText) and the dialog buttons all get the mnemonic from one source. Adding accelerators later in each widget would spread the letters across many call sites.

This test pins the menu bar exactly: the top entry becomes "设置(&O)" and the exit item "退出(&X)", while the command ids stay 32774, 32776 and 32773. Tests elsewhere that look up actions by caption should compare through a helper that removes the accelerator, so they don't break on the suffix. Owner-drawn measuring probably has to use the text as drawn, "(A)" without the ampersand, so widths still match.